Finding where a JSON string ends walks long strings slowly, because it stops at every backslash as well as every quote. Comments files can hold long strings, so this scan should be faster while giving exactly the same end positions as now.

Today `json_string_end` calls `find_first_of("\"\\", ...)` from just past the opening quote. On a backslash it skips the escaped character and keeps going. On a quote it returns the position after it. That is linear, but a set search is probably slower than a single-byte search, and it stops at every backslash. I would rather jump from quote to quote with `find('"')`, which can use memchr. For each candidate quote, I count the run of backslashes directly before it. An even run means the quote closes the string; an odd run means it is escaped. Each run is bounded by the previous quote or the opening quote, so it is counted once and the scan stays linear.

The backward count stops at `quote + 1`. The opening quote is no backslash, so it would stop the count there anyway. A test should pin the empty string and escaped quotes. It should cover a trailing escaped backslash before the closing quote, and a backslash before the opening quote. It should also cover unterminated strings, plus runs of 100000 backslashes (which close) and 99999 (which leave npos).